The catalogue loader should only handle the cloud catalogue. Today the window has to tell it whether the installed-font scan has finished and which card comes first on the local page. The loader then checks the picture cache to decide whether the local page gets refilled. That decision belongs to whatever owns the card pages. Each catalogue reply should still refill the cloud page.

Right now `applyCatalogueReply` always emits `msgCloudPageRefill`. After that, if `m_localScanFinished` is set and a `m_localFirstCardName` callback was supplied, it asks for the local first card's name. When that name is non-empty and `hasPreviewImage` finds no cached picture, it also emits `msgLocalPageRefill`. This ties the loader to local-page state that it cannot know and has to be fed, and the `previewimage.h` and `QFile` includes exist only for that check. I will drop `setLocalScanFinished`, `setLocalFirstCardName`, the two members behind them, `hasPreviewImage`, the `msgLocalPageRefill` signal and those includes. I am not keeping a thinner hook, because any hook still leaves the loader deciding about a page it does not own.

The emit of `msgCloudPageRefill` and the balloon that follows stay unchanged. Anything connecting to `msgLocalPageRefill` has to go, probably in the window or its card-page owner. The rule for refilling the local page (scan finished, first card present, no cached picture) still needs a home, most likely beside the card pages, and that place needs a look. In `refillDecisions`, the test should now pin only that every reply refills the cloud page. That includes a reply with the same first name whose picture is cached. The local-page cases should be tested where that decision ends up.